The test that checks which DLLs the program imports at load time reads the import list twice: once to collect the DLL names, and again to look for InitCommonControlsEx. It should read the list once and use it for both checks, so the test is simpler and both checks see the same data.

ImportsOnlyWindowsOwnDllsAtStart calls LoadTimeImports() inside the range-for that builds the set of DLL names. A few lines later it calls LoadTimeImports() again into a local `imports` to check that "COMCTL32.DLL InitCommonControlsEx" is present. Whatever LoadTimeImports does to get the import table, the work happens twice. The two checks could also in principle look at different results. I'll move the `imports` declaration to the top of the test and loop over it. The later find then reuses the same vector.

The behaviour stays the same. The expected set of five DLLs and the InitCommonControlsEx lookup are unchanged, and only the call count drops. I'm keeping the variable a const vector of strings, because it is only read. This fits the nearby cleanup that gives the tests one BesideTests helper for finding files next to the test program, instead of the Guide test patching ScrubExePath by hand. This test needs no new checks, since it should pass exactly as before.